Object creation still takes an integer "surface" argument. Tests and loaders pass it as 0 or 1 without it appearing to matter. The same goes for the screen keeper's initializer, the global object loaders and game start-up. Every caller has to supply a number that carries no clear meaning. This is noise and invites confusion about what the value controls. The wanted outcome is that these entry points no longer ask for a surface, and behaviour stays otherwise unchanged.

Today CreateGameObject takes the context, a header path, an int32_t surface and a parent reference. LoadObjectList, LoadGlobalGameObjects and LoadGlobalHotspotObjects each accept a surface only to hand it down. InitializeScreenKeeper and StartGame take one as well. Callers pass 0 or 1 more or less arbitrarily: the clinic fixture passes 1 to StartGame, and most tests pass 0 to CreateGameObject. The value looks like a leftover that nothing downstream relies on, though I still need to confirm that no object kind reads it before I drop it. I'm removing the parameter outright rather than giving it a default. A default would keep the meaningless number in the API, and silent overload ambiguity with the braced parent argument is a risk.

Removing it touches every caller. That means the loaders above, the screen keeper's initializer, StartGame, and the tests that build objects directly: the screens and random-lift fixtures here, plus the patient, room, tray, animation and object-loading tests. For this file it is purely mechanical. InitializeScreenKeeper loses its trailing 1, and the two CreateGameObject calls drop their 0, which lets LoadHall fit on one line. The existing tests should keep passing unchanged, and that is the check here: hotspot ordering, child loading and screen visiting must behave exactly as before.